The add-sensor dialog runs its own checks on loop, address and address clashes, separate from the property editor's. Because the two are written separately, they can disagree. An address or loop number can be accepted in one place and refused in the other. A stored loop index or address with stray spaces can also slip past the clash check in the dialog. The dialog should judge a new device by exactly the same rules as the property editor. That covers which numbers parse, the allowed loop and address range per panel model, and which existing device already holds a loop and address.

Today the dialog has a local number() that uses plain toInt and returns -1 on failure. MaxLoop returns 8 for a Felk8 panel and 4 otherwise, including when there is no panel. The address must lie between 1 and 250. The clash check walks panel->getAllSensors(), skips null entries and cameras, and compares number() of each device's NumberinTview and loopIndex against the input without trimming. TPropertyValidation already holds the editor's rules: ParseSmallNumber, DeviceAt, and probably MaxLoop and AddressInRange. So there are two copies of every rule, and they already differ. DeviceAt trims the stored fields before parsing, and ParseSmallNumber takes a digit limit, which a bare toInt does not.

Rather than patch the local copies to match, I will make the dialog call the shared functions. number() becomes ParseSmallNumber(text, 9), still falling back to -1. MaxLoop delegates to TPropertyValidation::MaxLoop, passing TPanelObject::Felk when there is no panel so that the smaller model's limit applies, as before. I need to confirm that the shared MaxLoop and AddressInRange keep 8/4 and 1 to 250. Otherwise the dialog's accepted range changes silently. The clash loop becomes a single DeviceAt call with no skip argument, since a new device has nothing to skip. The localised message key, its English fallback and the appended device name stay the same.

One behaviour must not be lost. The old loop passed over null sensors, but DeviceAt dereferences each device without a guard. So DeviceAt needs a null check in the validation code as well, or the dialog would crash on a panel list that has gaps. Cameras are still skipped there. The editor gains the null guard too, which is harmless. I also need to check that ParseSmallNumber refuses an empty string, so a blank field still maps to -1 and fails the range check.

Tests should pin several cases. A stored loop index or address with surrounding spaces is now detected as a clash. A camera on the same loop and address is still ignored, and a null entry in the sensor list does not crash. With no panel the loop limit is the smaller model's. An overlong digit string is refused. The error field and message text are unchanged for each failure.